The batch-run tests split one rule across two tests. One checks that an output never writes over an input file or an existing file unless forced. A separate test checks that an output never writes over the recipe, whether named with -o or reached through -d. The recipe is just another input, so the split repeats setup and hides that this is one guarantee. I want a single test whose name states the whole rule: no overwriting an input, the recipe, or an existing file without --force. It should keep every check, including exact report text and unchanged file contents.

Today NeverWritesOverAnInputNorAnExistingFileUnlessForced writes mol.xyz and checks that -o pointing at it, even with --force, returns 1. It reports "is an input file; nothing written." and leaves the file alone. It then covers an existing out/mol.out, which is kept without --force, and a twin input that would map to the same -d output. NeverWritesOverTheRecipe is a separate test. It writes the same mol.xyz, checks that -o pointing at the recipe fails with "is the recipe; nothing written.", then writes a recipe copy at out/mol.out and runs it with -d out so the computed output lands on the recipe itself. Both are one rule about inputs, so I'll fold the recipe checks into the first test and rename it NeverWritesOverAnInputOrTheRecipeNorAnExistingFileUnlessForced.

I'll place the recipe checks right after the input-file check, in the same test. They reuse the existing input variable, and a short comment will say the recipe counts as an input, whether named with -o or met by -d. I'll save the recipe's text before the runs so I can check it comes back unchanged. The same text goes into the copy at out/mol.out, so the -d case compares against it too.

The merge creates an ordering problem. The recipe-in-folder case leaves a file at out/mol.out, and the next check writes "keep me" to that same path to prove an existing output survives without --force. In separate tests the fixture probably gave each test a fresh directory, so they never met. Now I'll unlink the copy before the "keep me" write, so that check starts from a state it controls. I'm not sure dir.Write would overwrite cleanly, so removing the file is the safer choice. The later twin check also uses out/mol.out, and it runs after the "keep me" steps, which is unchanged.

The merged test should still pin down the exit code of 1 in each case. It should check the exact report line for each, which differs between "is an input file" and "is the recipe". It should also check that neither the input nor the recipe, in either place, changes on disk. No production code needs to change for this. Separately, the progress-window tests are being tidied so the Cancel press is shared between them. That work stands apart from this test.